Some statements can push the SQL scanner into quadratic time. Long runs of operator characters, or text made of many comment starts, get re-read again and again. That lets a short hostile statement stall the calling thread. Such texts should be refused quickly, with a clear message, before the scanner runs.

Today classify_statement rejects text containing a NUL and text longer than kMaxTextBytes. After those checks it copies the text and goes on to the quick reader and the scanner. Nothing bounds how often the scanner revisits a byte. Runs of operator characters and comment starts are probably what make it back up and re-read. So even a statement within the byte limit can cost time roughly quadratic in its length.

I will estimate that cost with a pre-pass, guard::scan_rescan_cost. The budget is linear: guard::kMaxRescanPerByte times the size, plus guard::kRescanAllowance. The pre-pass takes the limit so it can stop early rather than run quadratic itself. If the cost exceeds the limit, the text is refused through invalid(). Another option is rewriting the scanner to be linear, but a guard is smaller and fits the existing checks for nesting and size. The header comment should also say that such texts are refused before the scanner runs.

Tests should pin down several things. A long operator run or repeated comment starts is refused with this message. Text just under the budget still classifies. Ordinary long statements are unaffected.